A resumed fleet run skips a unit as soon as the log has an OK line for its name. If the units file since got a new MMSI or ATIS ID for that unit, or the template changed, the radio is never reprogrammed and the run still reports success. A unit should count as done only when its last OK entry matches this run's MMSI, ATIS ID and settings. Otherwise it is programmed again.

Failed and refused units should also be repeated on the error output. The summary should say how many units were never reached. Ctrl-C should not be able to separate a unit's outcome from its log line.

Today RunFleet takes the log's OK units as a set of names. If the unit's name is in the set, it reports "OK (already in the log)" and moves on. A name says nothing about what was written. After someone edits an MMSI in the units file, or flips a template option, the stale radio is counted as OK. I want the log reader to return, for each unit, the MMSI, ATIS ID and checksum of its last OK line. That is probably a map type living in the fleet log header, which this header will now include in place of the set header.

A unit is then skipped only when all three match. The MMSI is compared to unit.mmsi. The ATIS ID is compared to the display form the log writes, via AtisForDisplay. The checksum is compared to a new UnitChecksum, which hashes UnitRecord(templ, unit): the template carrying the unit's identities. I expose it so the log writer records exactly the value the comparison reads back.

I compare identities and checksum rather than reading the radio. Reading would mean connecting to every unit again, and the point of resuming is to avoid that. A mismatch does not bypass the existing guards. A radio still holding the old MMSI is REFUSED unless --force is given.

There is also an interrupt gap. holdInterrupt and releaseInterrupt hooks let the CLI defer Ctrl-C from the moment a unit is taken in hand until its outcome is both logged and reported. Logging goes before reporting, because the report may block on a stalled output. A reportFailure hook repeats FAILED and REFUSED lines for stderr. FleetSummary::Line appends ", N not reached" only when notReached is above zero, so existing summaries keep their form. The CLI side probably needs to create and check the backup folder up front, and to own the stop event beyond the watch's lifetime.

Tests should cover three things. A changed MMSI leads to REFUSED, then OK with force. An added ATIS ID or a changed template rewrites the unit, while untouched units stay "already in the log". The failure lines reach reportFailure, and the quit case's summary now ends with "1 not reached".